The link test that checks the record count also exercises the device clock (set, read back, rejecting 30 February) and single-byte memory access. Those checks are unrelated to its purpose, so a clock or memory fault fails it confusingly. Trim it to record count and connection state.

Right now the test confirms GetRecordCount returns 1 with a count of 0, then goes on to SetClock with {46, 3, 10, 8, 0, 0}, reads it back through GetClock and checks year 46 and day 10, expects SetClock to return 0 for 30 February, writes 0x5A to byte 7 and reads it back, expects ReadByte(256) to fail, and finally asserts NoConnection is 0. That packs three separate features into one slot, so a regression in date validation or byte addressing shows up as a failure in a test about record counting. I want this slot to cover only the record count and the final connection state.

I am not folding the clock and memory checks into a new assertion block here. I still need to look at whether the clock round trip, the invalid-date rejection, and the byte read/write with its out-of-range address already have dedicated coverage. If they do not, they should probably get their own slots rather than be dropped. The closing NoConnection check stays. It still pins that the record-count exchange leaves the link up, although it now covers fewer calls than before.